The editor's controls do not reliably show the values in effect. Changes from the host, a MIDI controller or a program change can be missed or applied from the wrong thread. Controls should always match the effect's current settings, including when the editor is opened after changes were made.

Today `Editor::setParameter` is the path by which the effect reports changes. The comment in `close()` warns that such a report can arrive from another thread while the frame releases the controls. I am moving to a pull model. The effect records which controls changed, and the editor drains that record through `takeChangedControls()` and applies each change on its own side. The delay sliders also restart when the hold or the mode changes. Once the editor pulls changes this way, that comment in `close()` probably no longer holds, so it goes.

In `open()`, any bits recorded while the editor was closed describe changes that the fresh controls already include, because the controls are built from the values in effect now. I clear them right after `AEffGUIEditor::open`. If I left them, the first drain would reapply values for nothing and restart the delay sliders without cause. This also covers a host that opens twice: `close()` runs first and the bits are then cleared again. A test should change parameters while the editor is closed, then open it. It should check that the controls show the current values and that the sliders do not restart at once. It should also check that a change made while the editor is open still shows up.